When the replay tool prints its text transcript of a session file, nothing at the top says whose session it is. The reader cannot see the user, the application, the client name and address, or the winstation. A free-text note from the session file should also appear there. Transcripts should open with this context so they can be read on their own.

Right now main builds the HostedPlatform from the parsed session and goes straight to installing the effect listener and attaching. In text format the first thing printed is the first effect, so nothing tells the reader what the session describes. I want a header of comment lines, written only when g_textFormat is set, and written before the listener is installed. It should come from the platform's own answers, not from raw fields of the file. The point is to show what the attached code will observe. So I query through the same helpers the environment code uses: GetInitialProgram with FindSwitchValue for "/U:" and "/N:", GetClientName, GetClientAddress, GetWinStationName, and SystemMetric(kMetricRemoteSession) to mark a session as local.

The platform hands back CP936 bytes, so each string except the address goes through Cp936ToUtf8. An empty value prints as "-" so the line stays readable. The address is printed as address.address without conversion, which I should check is already plain text. The session file also needs an optional "comment" field. The parser must refuse it when it is not a string and store it in SessionFile as UTF-8, and the comment is printed first when it is non-empty. Tests should cover the header for a remote session, one for a local session, the "-" for missing switches, a non-string comment being refused, and JSON output staying unchanged.